The station rewrites its settings files at every start and close, even when nothing has changed. Each rewrite flushes to disk, and on a busy disk that costs tens of milliseconds before the window appears. A group of settings stored one key at a time also rewrites the same file once per key. Reading even a tiny settings file reserves memory up to the whole size cap. I want identical content to be left on disk untouched. A write that could not be made, such as into a read-only folder, must still be reported. A run of related writes should reach each file once.

Today every write goes through modify. It loads the file with loadIniFile, applies the change, and hands the result to saveIni, which always writes through a QSaveFile: a temporary file, a flush and a rename. Settings are stored key by key, so a start or close that saves a dozen values, mostly unchanged, costs a dozen full rewrites and flushes. On top of that, loadIniFile calls f.read(MaxIniSize + 1). That reserves the full cap, 16 MB according to the note I'm adding, on every read of a file that is usually a few hundred bytes.

The read is the easy part. I first check the size as today and keep the size-above-cap and error checks, then read size + 1 bytes. If that returns more than size bytes, the file grew after I looked, so I read the rest up to the cap and let the existing check reject anything too large.

To skip unchanged writes, I could make callers track whether a value really changed. But callers write unconditionally, and the serialized bytes are the only honest comparison, for example when a key differs only in case and saves identically. So saveIni asks holdsAlready first: the file must hold exactly these bytes, compared by size and then content. Skipping must not hide a failure the real write would have hit, so the file must also be writable and so must its folder, because QSaveFile needs the folder for its temporary file. The file must also grant nothing to group or others. A rewrite probably leaves it closed to others, so an open file is not equivalent and gets rewritten.

Folding a run of writes needs scope, so I'm adding a write batch. While one is alive, modify keeps an in-memory copy per path, loaded once, and applies changes there. loadIni reads from that copy, so reads inside the batch see pending writes. Batches may nest: only the outermost one owns the held files and commits them, writing each changed file once. A file that exists but could not be read keeps the existing rule and is left alone, and every write to it is refused with the same message. A change the text cannot hold is refused as before. Since callers get true or false per write but the disk write happens later, I remember whether anything was refused. Commit then returns false if a write was refused or a save failed, and resets the flag. The destructor commits whatever is pending. The class and its owner flag need declaring in the header, and the start and close paths probably need wrapping in a batch. That still needs a look.

One edge: a file that failed to read is remembered as unreadable for the whole batch, not read again. That matches the behaviour outside a batch closely enough. Another: holdsAlready opens the file a second time, which is cheap next to a flush.

Tests should pin down a few things. A write of identical bytes keeps the file's inode, since a QSaveFile rename would replace it. A real change does replace it and reads back. A folder made read-only still makes the write fail, except as root. For batches, I'd like to check that reads see pending values, that each file is written once at the end, and that a refused write makes the commit report failure.